Picture file names are the MD5 of an address after conversion to code page 936. When that conversion is lossy, different addresses can turn into the same "?" bytes and share one stored picture. Names should hash the address's own bytes. Pictures already stored under the old names must still be found.

Right now PictureFileName hashes Utf8ToCp936(address), and the test even requires that the result differs from the MD5 of the raw address. Addresses that are not valid UTF-8 can come out of UrlDecode, for example raw code page 936 bytes. Those go through a lossy conversion, so two different addresses can land on the same name. The fix is to hash the address bytes as they are. I keep the old scheme only as a fallback lookup, LegacyPictureFileName. It returns an empty string when the conversion would be lossy, so no old name exists to look for in that case.

The store's FindLocalPicture then has to try the new name before the legacy one within each folder, and keep favorites ahead of temp. The tests should pin down a few things:
- the new name equals MD5String(address) + ".bmp";
- the legacy name equals the hash of the code page 936 bytes;
- two distinct non-UTF-8 addresses get different names;
- a legacy-named file is found, but the new name wins when both exist.